A font-update definition with too many update targets or too many update sets is well-formed, yet it gets refused with only a generic "cannot be read" message, or not refused at all. Its author cannot tell what to fix. It should be refused before the sets are read, and the reason, including the limit, should reach both the command line and the wizard.

Right now this file, which holds the show command's options and JSON helpers, has its own describePayloadFailure. It is a switch that returns a const char* for each PayloadFailure. Two new failures are needed, TooManyTargets and TooManySets, and their text has to include the limits, kMaxDefinitionTargets and kMaxDefinitionSets. A literal can't carry those numbers, so the function has to return std::string. The loader used by the engine session and the wizard's alert also need the same wording. I'll move the function into the definition payload code, declare it in that header, and delete the local copy here. The show code probably keeps calling it by the same name.

Callers here probably use the result as text for JSON or streams, so a std::string should fit. Those call sites still need a look, though, especially any that pass the result on as a C string. A test should check the description for each new failure, with the limit number in it. It should also check that the show output for the existing failures is unchanged.